The panel tabs fetch typed controls by id in several inconsistent ways: an edit-only helper in some places, and hand-written GetControl-then-Query code in others. The stock-value tab should look up its symbol edit the same way every other tab does, so all tabs share one lookup behaviour.

In OnCreate, the stock-value callback shows the shares value and then gets the symbol edit with QmdePanelEdit(panel_.Get(), kSymbolEditId). It sets that edit's text to the symbol's text, or to an empty string when there is no symbol. QmdePanelEdit only returns edit controls. Other tabs need buttons and text controls too, so they write out the GetControl call and the Query by hand. A generic QmdePanelControl<T>(panel, id) in PanelEdits.h covers every one of those cases. Moving this tab onto it, with IZorUiEditControl as the type, means one lookup path instead of a special case for edits.

The helper has to accept a null panel, because some callers used to check panel before GetControl. It also has to return null when the id is missing or the control is a different type. That way the if-guard here still skips SetText. I still need to check whether anything else calls QmdePanelEdit before I remove it. A test should check the symbol edit text with and without a symbol, and that null is returned for a missing control.